The renderer's context setup reaches into the overlay just to switch its source rectangle off. Other modules that build GL objects, such as display lists or one-time warm-up draws, have no way to tell whether that work belongs to the current context or to one already released. Each module should be able to notice a new context on its own. Separately, sky frames clear the colour buffer even though the sky then paints every pixel, which is wasted work per frame.

Today CreateGLContext includes the overlay header and calls ClearSourceRect, so the core context code knows about one particular consumer. Anything else that caches GL state would need the same kind of hook, which doesn't scale. I'll keep a context serial instead: a uint32_t that starts at 0 and is incremented only after plat::GLCreateContext succeeds, exposed through an accessor. Because the first context gets serial 1, a cached value of 0 means "never prepared". Consumers store the serial they built under and compare it when they need the object. The overlay then stamps its rectangle with the serial and treats it as off under a newer context, so the ClearSourceRect call and the Overlay include can go. I prefer this to a list of reset callbacks because it has no registration order and no lifetime problems, and it costs one integer compare. The header comment should say that everything from an earlier context is gone.

For the sky I'll add a clear that skips the colour buffer. The sky covers only the viewport, though, so if the GL viewport isn't exactly (0, 0, ViewportWidth, ViewportHeight) some of the window would keep stale pixels. In that case I still clear colour as well as depth. Tests should check that the serial goes up on each successful creation, that a source rectangle set in one context reads as off after a new one, and that the sky clear drops colour only when the viewport fills the whole window.